A tiny RLE-compressed BMP can declare dimensions that are within the size limits, for example 4000 by 4000, and the decoder accepts it. It then fills millions of pixels from a handful of bytes. Such files should be rejected as unknown format before any work is done.

Today plausibleHeader caps each side at maxSide and the total at maxPixels. For uncompressed layouts it also checks that the stride times (height - 1) fits in the data size. Run-length files get no check against the data size, because their compressed length does not map directly to a pixel count. So an RLE8 file of a few dozen bytes that declares 4000 by 4000 passes, and the decoder builds and fills a full-size image. I can still bound RLE data from above. One run spends two bytes for at most 255 pixels, so I reject when width times height exceeds the file size times 128. That limit is a little generous, and it avoids parsing the runs inside the header check.

The existing test only writes the width field at offset 18, with huge values that the side limit already rejects. I'll write the same value into the height field at offset 22 as well, and add 4000. That case passes maxSide and maxPixels, so only the new run-length bound can reject it. The test expects UnknownFormat for all four values.